When the engine answers in the 4.00 layout, its event log still prints receipt and protocol numbers in the older format. The log should record them exactly as the answers show them. The ready event should also say which layout is in force, so the log can be read against the files actually produced.

Today requestEvent rebuilds the receipt and protocol texts from the raw counter with engine::receiptNumber and engine::protocolNumber. That is only right for the older layout. The 4.00 numbers are built differently, with the protocol number probably depending on the year from the clock. Re-deriving them here would mean knowing the profile and the clock inside the event writer and repeating the engine's choice. Instead, each HandOut will carry the text it was given in the answers, and text() falls back to the old formatting when that text is empty. So the log just calls handOut.text(). Records written before the change still format as before, and pending hand-outs, which have no shown text, are given it by shownInAnswers when they are handed out again.

In readyEvent I add the layout as an optional field taken from facts.layout. Whatever builds ReadyFacts needs a look to fill it from the profile. A test should check that under the 4.00 profile the request event's receipt and protocol match the answer files, and that the ready event carries "layout" only when one is set.